The session workers hand their hooks the client's address as an IPv4-only sockaddr_in, so a client connecting over IPv6 to a dual-stack listener cannot be described correctly to admission, filtering, auditing or the session itself. The hooks should receive the client's address of either family, with an IPv4 client shown as its plain IPv4 address rather than a mapped IPv6 form.

Today TSessionHooks declares admit and serve as taking a const sockaddr_in&. Everything downstream follows that type. AdmitConnection formats the peer with inet_ntop(AF_INET, ...) for the filter, and it passes peer.sin_addr to AdmitSession, AuditRefusal and showmessage. ServeSession forwards peer.sin_addr as well. None of these can carry an IPv6 peer. I'll change both hook signatures to take a const TNetAddress&, which lives in net/address.h, and document what the peer means: an IPv4 client of a dual-stack listener appears as its IPv4 address, and the peer is empty when accept() returned no address. I prefer a family-neutral type over passing a sockaddr_storage, because each caller would otherwise have to repeat the family handling and the unmapping.

The callers have to follow. AdmitConnection and its header, ServeSession, the spare-descriptor refusal path (which should accept into sockaddr_storage and convert with FromSockAddr), and the filter, which now compares against the address itself. The worker's accept loop probably needs the same conversion and still needs a look. The tests should pin the peer text on a dual-stack listener to "127.0.0.1" and "::1", and the filter cases should cover IPv6 clients, including that an IPv4 0.0.0.0/0 entry does not admit ::1.